Two source files in the markdown heading code each keep their own identical private copy of the check that decides whether a structure role, such as a list, table, quote, note or code, can never carry heading text. The copies can drift apart. I want one shared definition used by both.

Right now two translation units each define a file-local is_non_heading_role over StructRoleKind with the same switch. One sits next to leader_line, the other next to short_line_stop_words. Both return true for BlockQuote, Caption, TOC, TOCI, Index, the list roles, the table roles, Quote, Note, Reference, BibEntry, Code, Formula and Form, and false for everything else. Adding a role to one copy and not the other would quietly make the two heading heuristics disagree. The header that already declares struct_heading_level and bold_heading_sizes is the natural home, so I declare it there with a short comment and define it once beside bold_heading_sizes in namespace morvath::markdown. Since that namespace isn't inside structure, I qualify the enum as structure::StructRoleKind.

Then I delete both local copies. Each of those files probably needs to include the header, unless it already does, and I still need to check that neither wraps its copy in an anonymous namespace that would clash with the new name. The role list stays exactly the same, so a test only has to show that these roles return true and that H, P and the other roles return false.